A plist file or buffer whose string or key contains a NUL byte currently makes libplist abort the whole process, whether the input is XML or binary. Such input should be rejected as malformed instead. We also should never write out a file larger than the reader will later accept.

Today parse only accepts XML input when it mentions a plist, dict or array tag and passes xml_dates_ok. A NUL byte anywhere goes straight through to libplist. Inside a string, libplist compares the length it was given against strlen, and a mismatch triggers an assertion that aborts. NUL is never legal XML, so rejecting any NUL in the buffer as malformed is simpler and more complete than hunting for it only inside string nodes. The binary side needs the same guard. In the Reader, type 0x5 strings get a memchr over their bytes, and 0x6 UTF-16 strings are checked for a zero code unit. Type 0x4 keeps its old bounds check.

Separately, write_file currently writes whatever serialize returns. If the output exceeds max_file_bytes, the reader would later refuse the file we just replaced it with. So writing should fail in that case and leave the old file in place. Tests should cover an XML string with an embedded NUL, binary ASCII and UTF-16 strings with a NUL, and an oversized value whose write returns false and leaves the existing file unchanged.